When text is dragged with the mouse from one place in the memo to another, the lines between the old and the new place lose their own line ends. They come out as lines joined, so a file's mixed CR LF, LF or CR ends are changed silently by a simple move. A drag within the memo should be a move: the text leaves its place and goes in at the drop, every other line keeps its end, and one Ctrl+Z undoes the whole move.

Right now a drop falls through to QPlainTextEdit's own handling. It takes the selection out and puts it in at the drop as one document change. ContentsChanged sees that as one span running from the first line touched to the last. TMemoLineEnds then treats every line in that span as replaced, and the lines between end as lines joined do. Undo records it as a single ordinary edit.

I plan to handle the drop myself, but only when it really is a move of this memo's own selection. The test is that the memo is not read-only, the action is MoveAction, a selection exists, and the mime data carries a marker naming this memo. createMimeDataFromSelection also serves the clipboard, so the marker should go in only while a mouse move may start a drag. That is why I set a flag around mouseMoveEvent. MoveSelection then makes two edits: it removes the selected text, and it inserts that text at the drop. The insertion is recorded as Joined to the removal, so both form one undo step. Undo and Redo must therefore apply every edit of a step, not just one, and TMemoUndo's return type changes to match. Splitting the move into two edits is simpler than working out ends for one combined span.

There are edge cases. A drop inside the selection or at its edges moves nothing and only places the caret. After my own drop, the drag caret and the auto-scroll have to be ended through dragLeaveEvent. Drops from other sources still go to the base class. A test should drag a selection across lines with mixed ends and check that the ends between are kept. It should also check that one undo and one redo restore the whole move.